Uncollated copies leave files behind. While the filter copies a page, it keeps the whole raw page (about 100 MB at 600 dpi) in a named file in TMPDIR or /tmp, and deletes it only when it ends normally. If the filter is killed, for example by SIGKILL or a hangup while a job is cancelled, that file stays on disk with nobody left to remove it. The copy file should never outlive the filter, however the process ends. It should also not show up in TMPDIR while in use, and the copies should print exactly as before.

Right now CreateCopyFile builds a name with FormatCopyFileName: the directory, then the seconds as %08lx and the microseconds as %05lx. It tries up to 1000 such names, creates the file with mode 0600, and stores the path in copyFilePath so the file can be unlinked after the page's last pass or at any other end of the job. The process has to unlink the file itself. A SIGKILL cannot be caught, so no handler can clean up, and the page-sized file is orphaned. The tests check this design too: they look for a 13-hex-digit entry in TMPDIR while the page is read, through IsCopyFileName.

One fix the code suggests is to keep the names and clean up in signal handlers. SIGKILL defeats that. Another is to keep the time-based name but unlink it right after open(). That still leaves a window where the file has a name, and the 1000-name loop and buffer handling would remain. So I'll create the file with no name at all, as an unnamed file in the directory (see stream/unnamed_file.h). The kernel frees it when the last descriptor closes, whatever ends the process. Some file systems cannot hold unnamed files. There the fallback creates a file under its own "velmora-copy-" name in TMPDIR and unlinks it at once. The window then only lasts between create and unlink, and the header can still promise the file is gone however the process ends.

This makes copyFilePath, kCopyFilePathSize and FormatCopyFileName unnecessary, and CreateCopyFile no longer takes a buffer. What remains to decide is where the file goes. I'll put that in CopyFileDirectory: TMPDIR, "/tmp" when TMPDIR is unset, and "/" when it is set but empty, which keeps the root-folder case the old name tests pinned down. A TMPDIR that is missing or is a regular file must still give -1, so the job falls back to printing one copy of each remaining page. The descriptor should be close-on-exec so child processes do not hold the page alive, and it stays open for reading and writing with mode 0600. The header comment needs rewording: the file is closed, not deleted, and SaveRasterToCopyFile's failure path now just closes it.

On the test side, a name in TMPDIR no longer proves that a copy file exists, so I need a helper, OpenFilesIn. It reads /proc/<pid>/fd and keeps the descriptors whose link target lies in a given directory. For each one, CopyFilesOpen checks that the target carries " (deleted)", that stat through the fd path shows a regular 0600 file with st_nlink 0, and that the folder lists nothing. The per-page test can then assert exactly one open, empty copy file at each ppoll wait, which also shows the previous page's file was closed. The repeated end-of-job checks fold into ExpectCopiesPrinted.

New tests cover the point of the change and the fallback. For both SIGKILL and SIGHUP, the test starts a three-copy job, waits mid-page with one copy file open, sends the signal, and expects termSignal to match and TMPDIR to be empty. When the fault preload is built, VELMORA_NO_TMPFILE set to the test's TMPDIR forces the named fallback there only, so the spool files in /tmp stay unnamed. That test checks the target starts with tmpdir plus "/velmora-copy-" yet is unlinked, and that both pages still print twice.

In-process, the name-format tests go. In their place, a test pins the three CopyFileDirectory answers. Another creates a file in /tmp with TMPDIR unset, then twenty in the scratch folder. Each must be a new, empty, unlinked, close-on-exec, read-write file whose /proc/self/fd target starts with the directory. The twenty must have distinct inode numbers and leave the folder empty. Unusable TMPDIR values must still return -1.